Three problems in the log's output path. First, when memory runs out while the log file is being reopened or rotated, the file library throws out of Log, and Log must never throw. Second, rotation by size closes the old descriptor before the new file is open, so another thread can get that descriptor number in the gap and have its file silently replaced. Third, the throttle measures its first window from time zero and only checks the rate when a window ends, so a runaway producer can flood the log for a whole window before it is stopped.

In LogOpenFile, when the first open fails, the code builds the directory with File_DirAndBase and File_MakeDirTree and then tries again. Both calls work with paths that take memory, and a failed allocation throws std::bad_alloc. LogOpenFile is also the path Log takes to reopen the file, so that exception comes out of Log itself. I will catch bad_alloc around those two calls and do nothing else. The directory then simply does not get created, the second open fails the same way the first one did, and the existing failure handling takes over. File_Rotate gets the same treatment in its own file: it catches bad_alloc and logs an out-of-memory line naming the file, so rotation ends like any other failure.

LogRotateBySize currently calls LogPlat_Close(oldFd) first, then File_Rotate, then opens the new file and calls LogPlat_Dup2 to put the new descriptor back on oldFd's number. Between the close and the dup2, the number is free. Another thread's open can be handed exactly that number, and the dup2 would then quietly swap our log file in underneath that thread. I could add locking around every open, but that is out of reach. A simpler fix is to keep oldFd open through the rotation; a file can be renamed while it is open, so File_Rotate still works. The number then stays ours until dup2 takes it over. It also means the new fd can never equal oldFd, so the "fd != oldFd" guard is no longer needed.

Every exit from rotation now has to close oldFd. If the reopen fails, I close it before setting state->fd to -1. If dup2 succeeds, it has already replaced oldFd, and the new fd is closed as before. If dup2 fails, I close oldFd and keep the new fd.

In LogThrottleCheck, lastTime and lastByteCount start at zero. The first time the threshold is crossed, elapsed is measured from time zero, so the computed rate is tiny and the producer is not throttled at that first check. I am adding a `measuring` flag to LogThrottle. The first window starts when the threshold is crossed, and its starting count is the larger of the previous byteCount and the threshold, so only bytes beyond the threshold count. The struct in the header and the LogState initializer both need the new field, set to false; any other place that builds a LogThrottle probably needs a look too.

There is a second gap in the throttle. A producer that is not yet throttled is only judged at the end of its window. I will add a check inside the window: once the bytes used exceed bytesPerSec multiplied by the window in whole seconds, the producer is throttled at once and a throttled window starts from that moment. Because the division is by 1000000 and rounds down, a window shorter than a second would get no budget at all. I should confirm that RATE_WINDOW_USEC is a whole number of seconds. The early stop only applies when the producer is not already throttled. A throttled producer keeps the existing check at the end of its window.

For tests: a no-memory test that makes operator new throw during a rotation and checks that Log does not throw, that the out-of-memory line is in the file, and that later lines still arrive. A failed reopen at rotation should leave fd at -1. For the throttle, a test should show that a burst just past the threshold is stopped before its window ends.